Some class-method selectors read fields from a dictionary record without checking that the record is one of the expected class. A wrong record then yields an arbitrary field instead of failing. Every selector should check the record's shape and raise "expected a record of class <Class>" when it does not match.

Right now there are two `field` overloads taking a single index. One is `field<I>`, which forces the record and returns field I with no check at all. The other is `field<Class, I>`, which does check: it static-asserts that I is less than `Class::fields`, and it raises "expected a record of class <Class>" unless the record is a constructor with that many fields. The unchecked overload is easy to reach for by mistake, and `PrettyCopy`'s `pPrintPrec`, `pPrint` and `pPrintList` go through it. So a record of the wrong shape slips past there silently.

I'll delete the unchecked overload and its deleted rvalue twin. I'll move the rvalue note into the checked overload's comment, and whether that note is backed by its own deleted rvalue `field<Class, I>` still needs a look. With the unchecked overload gone, every caller that still uses `field<I>` stops compiling. That forces each one over to `field<Class, I>`, starting with `PrettyCopy`, and any other callers need the same fix. A test should pass a dictionary of the wrong shape to `pPrint` and check that it raises the class error. It should also check that an out-of-range index fails to compile.